When the triplets builder receives the same (row, column) several times, the stored value should be the sum taken in the order the triplets were recorded, because floating-point addition depends on order. Today nothing checks this, nor that columns after a merged entry keep their own entries and column pointers. Both short and long columns need to be covered, since they are sorted differently, so that a future change to the sorting cannot quietly alter results.

As I understand the builder, each column's entries are ordered by row before duplicates are merged, with short columns going through an insertion sort and long ones through a stable sort. Only a stable ordering keeps duplicates in recording order, and with values 1e16, 1.0 and -1e16 that order is visible: summed as recorded the result is exactly 0, while adding -1e16 straight after 1e16 gives 1. The existing tests check that long columns come out sorted, but not which order duplicates are added in, nor that merging shifts the following column into place. A mistake in either sorting path or in the compaction would go unnoticed.

I write one parameterised test and run it with 0, 5 and 60 filler entries in column 0. Those sizes should probably reach both sorting paths, but I still need to check them against the real threshold. The filler rows are recorded in descending order and all lie above row 3, so they really have to be sorted. I interleave the duplicates with a column-1 entry and record column 1 out of order too. The test pins down that nnz is filler + 3 (so the merged zero is kept, not dropped), that colptr[1] is filler + 1, that dense[3][0] is exactly 0.0, that both column-1 values land in the right rows, and that the highest filler row still holds 7.0. With no filler, that last check is skipped.